The saturating add kernel, and the other kernels written on pixel vectors, are built with one fixed vector width of 64 bytes that GCC and clang lower to whatever each clone's instruction set offers. That single width serves none of the targets well. On an AVX2 machine the 64-byte vector is split in two, and every switch between the 16-bit and byte views of a register goes through the stack. The same kernels should run at full width on AVX-512, on AVX2 and on plain CPUs. The results must stay bit-for-bit the same as today.

Right now addKernel is a PIXEL_KERNEL function that loops over the frame in steps of LanePixels (32 pixels). It reads both frames into 64-byte PixelLanes through memcpy. Red and blue are clamped together with a byte-wise min taken through the PixelBytes view, and green gets a 16-bit min. The vector type is fixed at 64 bytes whatever target clone is built. Under AVX2 the compiler has to split each vector across two registers, and the casts between the lanes and bytes views then go through memory. With AVX-512 this one width fits. Making it narrower would waste AVX-512.

Dispatch by target clones cannot fix this, because all the clones share one vector type. So I turn the kernel into a template, addVectors<Width>, written against PixelVector<Width>, which supplies the Lanes and Bytes types, Pixels, and load/store. VECTOR_KERNEL builds three entry points from it: a 64-byte one under the AVX-512 target, a 32-byte one under AVX2, and a 16-byte one with no target attribute. pickWidest then fixes addKernel, a const function pointer, once at start-up. Callers keep calling addKernel(a, b) in the same way. The declaration in the header probably changes from a function to a pointer, and that needs checking. The arithmetic is the same, including gTop = g - g + 0x07E0 to get a splat of the right type. The static_assert now checks FramePixels against V::Pixels inside the template, which makes it cover all three widths. The snow kernel changes in the same way.

A test should run all three variants on random frames, including saturated ones, and check each against a scalar reference that adds the channels separately and clamps each. It should also confirm that pickWidest chooses a variant the running CPU supports.